When the game refuses a move with a message that the world profile does not list as a refusal, tracking never finds out. The move stays first in the command queue, waiting for a room that never comes. The next room the player really enters is then credited to that dead move, and the position drifts. Speedwalks stall as well. The game marks the end of every answer with a prompt. That is either a telnet prompt command (GA or EOR) or a prompt the profile can recognise by its markers. Tracking should use that end: a move, look or portal whose answer ends without a room should be treated as refused and dropped.

Today `TranslateCmd` adds each read to `PendingText` and runs up to `kMaxPasses` passes of `Pass`. A queued command leaves the queue only in a few ways: a pass marks it done, a known refusal text takes it, or the pending text overflows `kPendingLimit`. Nothing in the stream says "this answer is over". An unknown refusal therefore leaves the move at the front, and the next room seen is matched against the wrong command. The game does say when it is finished: it sends a prompt. The decoder can now report the offsets just after each IAC GA or EOR, plus whether the game sends them at all. The host passes both through, so `TranslateCmd` gets `prompts` and `promptsMarked`.

I'll cut each read at those ends and feed the pieces through a new `Translate`, which holds the old body. Each piece is one answer: open it when text arrives for the queued front command, and close it at the prompt. If the game sends no prompt commands, `MarkedPrompts` finds the ends by the profile's `PromptExitStartDecoded` and `PromptExitEndDecoded` markers. It only accepts a start and end that sit on the same line. A prompt can be split across reads, so the unfinished last line is carried over in `promptCarry_`. Offsets are translated back into the current read, and only ends beyond the carried part count. The carry is capped at `kPromptCarryLimit` so a stream without newlines cannot grow it without limit. Ends outside the read or not past the last cut are skipped. Text after the last prompt is still translated. A read with no ends at all goes through whole, as before.

The hard part is knowing whether the command an answer belongs to is still waiting when its prompt comes. The queue may have been popped by its room or a refusal, or had something pushed in front by follow or a waiting trigger. Comparing strings is not enough, since two identical moves can be queued in a row. So I'll add a `FrontChanges` counter to `TrackingState`. It is bumped by `Clear`, and by new `PopFront` and `PushFront` helpers that replace every direct `pop_front` and `push_front` in the tracker. Appending to an empty queue does not bump it. `OpenAnswer` records the counter in `answerOwner_`. `AnswerEnded` acts only if it is unchanged, the queue is not empty, and tracing is on.

Only commands whose answer is a room may be dropped this way, or a `say` would be dropped wrongly. `AwaitsRoom` strips a `Sneakwalk` or `Fleewalk` prefix and then accepts a move word, `Look`, `Portal`, or the text of one of the current room's `AutoMaps` links. A dark room shows no room the profile knows. If `PendingText` holds the profile's `Dark` text, the command is kept. On a refusal I log it, pop the front, clear `PendingText` and `CurrentCmd`, and clear the pending speedwalk, since the route is now wrong.

The speedwalk burst check moves out of the per-answer translation to the end of `TranslateCmd`, so it runs once per read. `TranslateIdle` now calls `Translate` directly. With tracing off, the burst there probably never fired anyway, but that is worth a look. `Reset` must also clear `answerOpen_` and the carry. The header default arguments keep older callers compiling, and the relay hooks and `Session` forward the new parameters.

Tests should cover several cases. A move answered by unknown text and a prompt is dropped. A move whose room arrives before the prompt is not dropped twice. Two identical queued moves behave correctly, as does a command pushed in front mid-answer. A marked prompt split across two reads still cuts the answer. A dark-room answer and a non-move command survive their prompt. A sneak-prefixed move is recognised.